The "unchanged" explanation for an article whose shuffled result equals its input is built in two places. One is the single-article path, through a local helper. The other is the batch path, which spells out the same message inline. The wording can drift between them. Both modes should give the identical reason from one shared source.

In this file, `UnchangedReason` is a file-local helper. It reads `ShuffleStats::paragraphs_found`. If fewer than two paragraphs were found, it says "unchanged: fewer than two paragraphs to move (N found)". Otherwise it says "unchanged: its N paragraphs kept their places". The batch code in `Batch` builds the same two strings with an inline ternary on `facts.stats`, so any edit to one copy would leave single and batch runs disagreeing.

I'll declare `UnchangedReason` in the header next to `ArticleRecord`, with a comment giving both message forms. I'll define it in the batch source outside its anonymous namespace and point the batch record at it. Then the local copy here has to go. Leaving it would clash with the header declaration, or quietly shadow it. RunSingle's call sites should then bind to the shared function, which I still need to confirm. A test should check both branches: one found paragraph gives the "fewer than two" text with "(1 found)", and several paragraphs give "its N paragraphs kept their places". It should also check that single and batch runs record the same message.